A sync run can follow a symbolic link and copy over it or delete through it. On Wine, a link to a file is listed as the file it points to, and a link may also appear after the scan. Any row whose source or destination is a link should be left alone, with a note in the log.

Today carryOut checks that the row is still within reach, then goes straight to deleteEntry or copyEntry. The scan skips the links the system marks, but Wine reports a link to a file as its target, so such a row gets through. A link made between the scan and the run is also missed. The copy would then write through the link into whatever it points at, or the delete would remove the target. I want a check on the live path just before acting. I'll keep a LinkProbe member in SyncRun and add a private linkAmong that returns the path of whichever side is a link. The probe lstats the path and tests S_ISLNK.

For deletions only the source matters, since that is what gets removed. For copies both sides matter, because writing to a destination that is a link is the danger. When it fires, the run logs the path followed by "A link to a file - not touched" and the row stays, the same way the unreachable case is handled. The header needs the FileIdentity include for the probe type. A test should use a symlinked destination for a copy and a symlinked source for a delete, and check that both rows stay, the targets are unchanged, and the log has the line.